The code that seeds the sample SQL objects and source members escapes its string values inconsistently. Statement text, query text, member descriptions and source lines are escaped, but object names, types, attributes, query names and member names are pasted between hand-written quotes with no escaping. It also keeps its own private quoting helper while the rest of the project is moving to one shared way of quoting. The project's headers now live in catalogue, sql and storage subfolders, so the old include paths no longer fit. Every value in the seed script should be quoted the same way as elsewhere, and the rows it writes should stay unchanged.

Today `sampleRows()` builds one long SQL script by string formatting. A file-local `quoted()` wraps text in single quotes and doubles any embedded quote. It is used for `statement.text`, the saved timestamp, `query[2]`, `object.text`, `member.text` and each source line. It is also used for the library path in the `ATTACH` statements in `create()`. The other values go in through templates like `'%1'`: statement object and type, query name and type, object name, type and attribute, and the member name in both the `HSSRCMBR` and `QSQLSRC` inserts. Those values are raw. That works only because today's built-in tables happen to hold no quote characters, and anyone editing those tables later would have no sign of the difference.

The project now has a shared quoting helper, `SqlQuoting`, under the new `hostsim/sql` folder. Other callers use it for identifiers, like `keyColumn` in the advice executor, and for checked host names, like the new `sourceTable` in the source-file code. I will drop the local `quoted()` and send every literal through `SqlQuoting::literal`. I expect it to produce the same single-quoted, quote-doubled form that `quoted()` gave, but I need to confirm that. If it differs for plain text, the seeded rows could change. For the values that were hand-wrapped, the templates lose their literal quotes and take the whole quoted value as the argument. For names with no quotes in them, the SQL text ends up the same.

I could keep `quoted()` and just apply it to the missing arguments. That would fix the inconsistency here but leave one more private copy of quoting logic for the next reader to check. Using the shared helper keeps this file in step with the rest of the project. The fixed `'SAMPLE'`, `'QSQLSRC'` and `'SQL'` literals stay as written, since they are constants in the template.

In the member loop, the member name is used once in the `HSSRCMBR` insert and again for every source line. I will quote it once into a local `name` and reuse it, instead of re-quoting per line. The sequence number formatting (`sequence / 100.0`, two decimals) and the fixed `261214` date stay as they are. The numeric `statement.number` stays unquoted. The `CREATE TABLE SAMPLE.QSQLSRC` statement still takes its columns from `SqlSourceObjects::sourceFileColumns(80)`. In `create()`, the `ATTACH` library path switches to the shared literal helper. The `AS %2` alias is the library name constant and stays bare.

The includes also have to follow the new layout: `CatalogueFiles.h` under `catalogue/`, `SqliteConnection.h` under `sql/`, `HostNames.h` and `HostStorage.h` under `storage/`, plus the new `SqlQuoting.h`. Other files are being moved the same way. I should still check whether anything else in this file, above the part I am editing, relied on `quoted()`, because removing it would break that code.

For tests, I want to create the objects into a fresh storage and check that the `HSOBJSQL`, `HSQRYDEF`, `YKOBJCAT`, `HSSRCMBR` and `QSQLSRC` rows match what the built-in tables hold. That covers names, types, attributes and source text, with line sequences stepping by one. A member whose name or text contains a single quote would confirm the escaping end to end. The same goes for a storage path containing a quote for `ATTACH`, if the test setup can produce one. Running setup twice, or checking that `create()` reports the SQLite error text on failure, should behave as before.